The instrument's MIDI handling is too limited. No controller can be bound to a parameter by moving it: the only bindings are the fixed ones in the parameter table, plus the expression and vibrato choices. All-notes-off and all-sound-off messages are not acted on. A sound cut leaves the delay and reverb tails to return as faint echoes. There is no way to pick a playing style, such as breath control, that sets up the dynamics in one step. Players need to right-click a control, move a knob to bind it, and have that binding kept across sessions.

Today handleMidiEvent does everything on the audio thread. It drops system messages and filters by midiChannel, where 17 (allChannels) means omni. It then calls engine->noteOn, noteOff, setPitchBend and setAftertouch directly and passes controllers to handleController. That function checks expressionCC, vibratoCC and the sustain pedal (64), then scans parameterTable for a matching midiCC. Program change goes to setCurrentProgram when receiveProgramChange is set. Channel mode messages get no special handling, and each option is read from its own atomic. Adding learned bindings, all-notes-off and a breath-driven level here would make this one function much larger. It would also need more per-option atomics that can change between one event and the next.

My plan is to move the decoding into a separate MidiInput that calls back through a small sink interface: wake, noteOn, noteOff, releaseAllKeys, silenceAllSound, setExpression, setControllerParameter, selectProgram and controllerLearned. The processor implements those as thin forwards. The options MidiInput needs are the channel, program-change flag, expression and vibrato controllers, learned bindings, breathSetsLevel and the parameter currently learning. They get decoded on the message thread into one struct and published through a snapshot exchange, which processBlock acquires once per block. That way the audio thread never parses settings text. I rebuild and publish the options whenever a global setting other than tuning changes, when settings are reloaded, and when learning starts. The keyboard events' channel rewrite also moves into midiInput.addressedToInstrument, so the instrument's address is decided in one place. controllerParameters builds the fixed map from the table, keeping entries only if their controller fits the map.

Learning is split between threads. The audio thread only stores controller*256+index into an atomic. The timer then exchanges it for -1 and checks that the index still equals learningParameter, because the user may have forgotten that parameter or started learning another in the meantime. If so, it clears learningParameter, writes the MidiLearn setting and sends a new "SettingsChanged" message. The editor listens for that message to refresh its description label. Forgetting a parameter also cancels any learning still pending for it.

Two sink calls need care. releaseAllKeys has to release the sounding key last. Otherwise the voice glides to another held key instead of letting go. silenceAllSound should not cut the output at once: it sets switchRequest.soundOff and requests a switch, so the fade goes down first. runSwitch then empties the sound objects at silence. silenceSoundObjects does too little today. reverb->clear empties the lines, but the delay's last output and the reverb's damping filters feed back into them. So I call stereoDelay->silence as well, and reverb->silence in place of reverb->clear.

A playing style written to the "Playing" key expands into its separate dynamics settings, which the player can then change one by one. Changing expressionCC also writes dynamicsSource, so both always agree. Writes become non-const so that every store's result is combined into the returned flag. Separately, the uint32 bit masks (pendingMask, heldValues, parametersToNotify, parametersToAnnounce) shift by the parameter index. That limits the parameter count to the word's width. I replace them with a ParameterMask word and a forEach helper. The editor's gesture mask becomes an indexed set for the same reason.

The test should cover the full learn cycle. Learn a parameter, send CC 30, let the timer run, and check that MidiLearn reads "30=sld_DelayLevel" and learning is back at -1. It should also check that a binding placed on CC 7 wins over that controller's hard-wired use and moves its parameter instead. Malformed entries such as a non-numeric controller or an unknown parameter name must be skipped without harm. After forgetting, the setting is empty and the CC falls back to its fixed use.